When a new game starts while a computer player is still thinking about the previous one, the engine's late answer can be taken as a move in the new game. Those moves are then refused, or a seat stalls and never moves. A second problem is in network play: when a client that runs sjeng for a seat leaves the game because the server disconnects it, the sjeng process keeps running. Both should be fixed. Every seat should play every new game with no stale moves tried, and leaving a network game by either side should end the client's engines. Two smaller wants: clicking the engine-type menu marks should not change them, and the Analyze A button should carry a tooltip.

Today `CXBoardEngineAgent::Start` returns at once if the engine is already running. `Moves` is cleared only when the agent starts, and `InitGame` and `InitAnalysis` send the set-up commands without dropping anything the engine has already written. If sjeng was told of a move and is still thinking when the next game begins, its "move …" line arrives after the new set-up. It is read as an answer in the new game, and the move is refused because it does not fit the new position. That matches the symptoms: refused moves, and sometimes a seat that looks stuck.

The fix I want is to forget the engine's output at each set-up. Clear the pending moves and buffered lines, mark the greeting as unseen, and read away whatever is waiting on the process. The first set-up after a launch must keep the greeting that is still to come, so the read-away is skipped then. It is also skipped when the process is not running. A simpler option would be to restart the engine for every game, which `Start` now partly does by stopping a running engine. But relaunching sjeng for each new game is slow, and the agent already has a natural point in `InitGame` where an earlier game ends.

The network problem comes from `NetSession::Disconnect` being the only place that calls `DeleteAgents`. When the server drops a client, the client probably reaches `BackToLocal` without passing through `Disconnect`, so its agents, and the sjeng child, survive. Moving the `DeleteAgents` call into `BackToLocal` covers both paths. It also fits the fact that the computer-player menu is disabled from that point, so nothing could stop the engine later.

The menu marks `mnuiXBoardChessEngine` and `mnuiBughouseKestroEngine` should reflect which seats have engines. A plain checkable action flips on a click, so I reconnect each one to re-derive its state from the seats. The Analyze A button gets the tooltip "Analyse Position on A board". The Sounds menu moves under Client Options, with its own test elsewhere.

In the engine-play tests I want a game-restart test with sjeng on all four seats and the engine timer shortened to 50 ms. It runs six games, each after the first started right after some engine sent a move, so the receiver of that move is thinking when the next game begins. In each game every seat must send at least one move and have `RefusedMoves` at zero. The chat must not say "is stuck", and both boards must reach two plies.

For the network case I need to count live sjeng children of the test process. Reading /proc is enough: take the parent pid from the stat line after the last ')', and compare the exe link to the sjeng path. An ended but unreaped child has no exe link, so it drops out of the count. The test runs twice, once where the client disconnects itself and once where the server disconnects. Each time the client's sjeng plays BlackA and is thinking about e4. Afterwards the agent must be gone, the AI menu disabled, and the child count back to zero. Because sjeng needs a private home, the client's engine environment gets HOME and the fake-home preload. I also tighten the existing board-listener test: clicking the marks leaves them unchanged, and both agents exist after the game starts.